Today the offline renderer reports failure as a bare bool, and the reason sits in a separate `getError()` string on the renderer. Callers and tests must remember to read it afterwards, and nothing links the message to the call that produced it. Stale or missing messages go unnoticed. The rest of the engine (shader preparation, resource archive extraction, IVF parsing, video streams) is moving to results that carry their own reason. Offline render should match: one value that says whether it worked and, if not, why. Tests then check the reason from the call itself.

At present `OfflineRenderer::render(start, fps, count, callback)` returns a bool. On failure it leaves a message in the renderer that `getError()` reads back. The tests lean on that split. The no-production case asserts false and then compares `getError()` against "Offline render needs a loaded production". The happy path streams `renderer.getError()` into the assertion. The missing-music case checks that the stored error starts with "Offline render cannot load the music 'missing.wav': ". Each of these reads state that could have been left over from an earlier call, since the same renderer object is reused across several renders in one test.

The underlying need is consistency. Shader::prepare no longer goes through a ResourceLoader and its getMessage/isOk. ResourceFile::readFromArchive, ResourceArchive::extract, IvfFile::parse and VideoStream::init return a Status whose `reason()` carries the text, and which tests check with a `succeeds(...)` helper from StatusCheck.h. The offline renderer is the odd one out. So render should return Status too. The test file then includes StatusCheck.h and uses `succeeds()` where it asserts success. That helper presumably prints the reason on failure, so the explicit `<< renderer.getError()` streaming goes away.

I could keep the bool and add a Status-returning overload, but that leaves two ways to ask the same question and keeps the stale-state problem alive. Returning Status outright is simpler and matches the other classes. Whether `getError()` itself can be deleted depends on other callers, probably a command-line offline-render tool. Those still need a look and must be moved to the returned reason.

On edge cases: Status must still test false in a boolean context, because the test keeps `EXPECT_FALSE(renderer.render(0, 0, 2, never))` and similar bad-argument checks unchanged. A success must have an empty reason, or at least `succeeds` must accept it. In the music case the render runs between captureLog and capturedLog. I keep the Status in a local so the log is collected before the assertions. The reason check is a prefix match, since the loader's detail after the colon varies. Inside the lambda that renders with tone.wav, the result is likewise held in a local `Status ok` and checked after capturedLog.

The tests should pin down several things. The exact reason text when no production is loaded. That bad arguments still fail. That a successful render yields success with frame times of 1000, 1016, 1033, 1050 and 1066 ms for five frames at 60 fps from 1000. And that a missing music file yields a reason starting with the documented prefix, taken from the returned value, not from renderer state.